When only a few rows of a frame change, presenting them still goes through GL: the rows are drawn into the back buffer and then copied to the window. For small updates that GL round is more work than needed. On windows whose visual takes the frame's pixels as they are, the changed rectangles should go straight into the window instead. Everywhere else, behaviour should stay as it is, and the picture must always end up correct.

Today `present` takes a partial path when presentation is plain, the back buffer holds the previous frame (`canvas_valid`), and nothing forces a whole redraw. On that path `present_changed_rows` draws each changed run with GL and copies it out. Otherwise it calls `draw_frame`. I want a cheaper route first. `put_changed_rows` hands each run of `changed_rows` to `platform_put_window_pixels`, which puts those pixels of the frame straight into the window and leaves the back buffer alone. That is better than improving the GL copy. The frame is already in memory in 0xAARRGGBB, so a direct put skips drawing entirely. The platform side has to own the checks: a depth-24 TrueColor visual in 32 bits, matching masks, and waiting for earlier GL output so the two cannot land out of order.

The catch is that the back buffer now falls behind the window. I track this with `canvas_behind`, set after any rectangle is put and cleared after `draw_frame`. If a put fails and nothing was put directly since the last whole draw, the old GL partial path is still correct. If the back buffer is behind, the GL path would copy rows over a stale canvas, so I fall through to a whole draw instead. That also covers a failure partway through the runs. Empty `changed_rows` still returns early. Tests should pin down several cases: a visual that refuses falls back to the GL partial path, a failure after direct puts forces a whole draw, a whole draw clears the flag, and paused or forced presents still go through `draw_frame`.